Keyboard (and other input) bindings whose script function id is in the upper half of the unsigned range stop working on builds where intptr_t is 32 bits. The id reaches the script's dispatcher as a negative number, so the handler registered under that id is never found. Binding ids up to 4294967295 should come back to the script unchanged on every platform.

Right now callfunc_prepare forwards bind->func.lua_func_id to callfunc_push, whose func and data parameters are intptr_t. The binding id is unsigned, so where intptr_t has 32 bits a value such as 3000000000 or 4294967295 wraps to a negative number before callfunc_push turns it into a lua_Number. The script side then looks up eapi.idToObjectMap with the wrong key and the handler is not found. Widening callfunc_push's parameters would ripple into every other caller, and timers and other callers pass real intptr_t values there. I would rather leave that signature alone. My plan is to move the part that fetches and checks eapi.__CallFunc into a small internal helper. callfunc_push keeps its current behaviour on top of that helper, and callfunc_prepare uses the helper too. It then pushes the id and callback_data itself, converting each straight from its own type to lua_Number, and pushes a false timer flag as before.

The data can be negative (for example -5), so it must keep its signed conversion. Only the id gains from skipping intptr_t. The fatal_error checks for a missing or non-function __CallFunc must still fire on both paths. A test should bind the keyboard with ids 3000000000 and 4294967295, press a key, and check that the handler runs each time and receives the keycode and the -5 data.